The tests that use values made in another module are split between the vector and map tests, and each one loads the provider. The provider's FillMap also sets "reading" and "nothing", which the map test probably never checks, and its probe holder overrides more than a holder needs. I want one test to cover values from another module, and I want the provider to set only what that test checks, so the provider stays small and each entry it sets has a clear purpose.

Right now ProbeHolder is a class with a public section. It has a copy constructor that raises liveProbes, a Clone that copy-constructs, and a TypeName that returns "ProbeHolder". The holder has no state, so Clone can just return a new default-constructed ProbeHolder. The default constructor already raises liveProbes, so the count stays correct and the copy constructor has no remaining use. I'm also dropping the TypeName override so the probe uses the default, the same way Untyped does. The consolidated test checks that this default is nullptr. Before I drop it, I need to confirm that nothing reads "ProbeHolder" as the probe's type name.

FillMap will keep "count", "label" and "probe". The "reading" Sample and the empty "nothing" value go, and the header comment for FillMapFunction has to say the same thing. I could keep those two entries and write checks for them, but the Sample type is already covered through MakeValues. I still need to make sure no remaining test looks up "reading" or "nothing". The test should confirm that the provider's clones of "probe" are counted, and that LiveProbes returns to zero once the map and every clone are gone.